Several source files each carry their own hand-rolled helpers for writing superscript exponents and the Unicode minus sign. They also hard-code code points for ±, ×, · and ⋅. The copies differ slightly: some build from a string of glyphs, some from code-point arrays, and some handle the sign separately. Axis tick labels, result text, formula printing and value parsing should all share one definition of these typographic characters. That way they stay consistent, and a fix or addition only has to be made once.

This file has a local `superscript(int)` that indexes a literal string of superscript digits and maps '-' to "⁻". `tickNumber` swaps '-' for a literal "−". `linearTicks` and `logLabel` both build "10" followed by the superscripted exponent for power-of-ten labels. The other modules each carry near-identical copies: `superscriptNumber`, `superscript(QString)`, `unicodeMinus`, a code-point table in `powerOf`, and constants such as `Minus`, `Dot` and `Times`. Nothing is wrong yet, but the copies can drift. Result text, for example, treats the sign separately from the digits, while others map every character. I'm pulling these into a shared typed-text header: named character constants, `superscriptOf` for integers, `superscriptText` for digit strings, `withMinusSign`, and `plainFromSuperscripts` for the reverse direction.

Here the local helper goes away. The two exponent call sites switch to `superscriptOf`, and `tickNumber` uses `MinusSign`, so the text it produces should stay the same. I prefer a shared header over keeping one of the existing copies and exporting it, because the parser also needs the reverse mapping and a character-class pattern built from the same glyphs. The edge cases are negative exponents, zero, and multi-digit powers like 10⁻¹². Tests should pin axis labels such as "10⁵ m" and "2×10⁻⁴", and check that values with superscript powers still round-trip through `powerOf`. Every formerly local superscript helper needs to be deleted so no duplicate definition survives.